The element-edit tests build their folders with the same write routine they are meant to check, and they ignore whether that write worked. A fixture that failed to land goes unnoticed, and any tightening of the write routine can quietly change the setup under the tests. Removing element files also works from decoded path strings. A file kept under its Windows-1252 name and its UTF-8 twin can then be confused. Fixtures should be written on their own and fail loudly. Removal should name the exact file on disk.

Today the Group helper and several tests in this file call textfile::writeLines to lay down DR.txt, TV2.txt, Æble.txt, Noter.txt and the A/B/C files, and they drop the returned bool. If that write fails, or starts refusing content as the write routine grows stricter, the test goes on against a folder that does not hold what it thinks. Error texts and limits tied to the write routine are also changing around it, so the setup should no longer depend on it. I want a small shared test helper that writes a fixture file directly and makes the test fail at once if the write goes wrong. I put it in its own header so other test files can use it too. All fixture writes here move to it. The assertions that read files back stay as they are, since reading is what they check.

The second issue is in removeFiles. store::removeElementFiles currently receives QString paths. With Windows-1252 named files now listed as entries of their own beside a UTF-8 twin, a decoded string cannot say which of the two bytes-on-disk names is meant. The function should probably take native, encoded names as the listing reports them. In this test I pass QFile::encodeName of each path. The names here are plain ASCII, so encoding them matches what is on disk.

The removeFiles test keeps its order: the last ticked row goes first, so indices stay valid while rows are removed. It also keeps "Mappe.txt/indhold" as a directory that removal must refuse. The checks on removal.failed, ok() and error still pin down that the first failure stops the run and reports its index. elementFilePath and the rename tests keep their expectations unchanged; only their setup changes.

Other code still needs a look. Every caller of removeElementFiles must now hand over native names, probably taken from the file entries rather than rebuilt from display names. The model and filenames tests switch to the same helper, which the build has to pick up. A test should confirm that a failing fixture write stops the test rather than passing silently.